The small linear program solver still breaks down on some degenerate programs. A Bell fit at +30 dB, Q 0.5, 20 kHz, 48 kHz sample rate, makes the solver pivot on an entry of about 2e-6 whose exact value is 0. The solve then ends on a singular basis and reports failure, so the fit is lost. Such programs should solve to their optimum. The Low Shelf case fixed earlier (17 kHz, +30 dB, Q 0.5, 44.1 kHz) must keep working. Ordinary programs, which are most of them, should keep solving as cheaply and to the same optimum as before.

Today `Dual` is always careful. `leavingRow` uses a Harris-style test: it finds the smallest ratio loosened by `ratioSlack`, then among the rows within that bound takes the largest pivot. Under Bland's rule it takes the lowest basis index instead. The pivot threshold scales with the column's largest entry, `max(1e-11, 1e-9 * largest)`. `run` refactors the inverse every `refactorEvery` updates. When no row bounds the step and the inverse is not `fresh`, it refactors and retries. That last rescue catches the Low Shelf case. It does nothing when a row is found but its pivot is only rounding.

The Bell failure is that second kind. After many product-form updates, an entry that should be exactly zero reads about 2e-6. That clears the threshold, is chosen, and the basis becomes singular. The relative threshold of 1e-9 cannot catch it, because 2e-6 relative to the column is far above that. Raising the threshold across the board would refuse honest small pivots. So I flag a pivot as suspect when it is below `suspectPivot` (1e-5) times the column's largest entry and the inverse is not fresh. I refactor in the same place the missing-row case already does, and I fold both into one condition. Once refactored, the inverse is probably marked `fresh` by `refactor`, so the check cannot loop. A genuine small pivot survives the fresh inverse and is taken, and the step limit still bounds the loop.

Adding all this care to every solve is more work than most programs need: periodic refactoring, Harris ratios and suspect-pivot checks on every step. I therefore make care a constructor argument, `careful`. The plain mode uses an exact smallest-ratio test with a 1e-14 tie tolerance, lowest basis index among ties, and a fixed 1e-11 pivot threshold. It does no periodic refactor and no refactor-and-retry. `solve` tries plain first and careful only when plain fails. Both end at the same optimum when both succeed, so nothing visible changes for programs that already solved. The warm start from a given basis runs plain too. If it fails, the cold plain solve and then the careful one follow.

Bland's rule needs a look under care. Harris's slack lets it pick a row slightly past the smallest ratio, which can defeat the anti-cycling guarantee. So in careful mode, once `bland` is set, `leavingRow` falls back to the exact smallest ratio and lowest index, the same as plain mode. It keeps the careful relative pivot threshold. Because `largestOf` is now needed both in the ratio test and in the suspect check in `run`, I split it out of `leavingRow`.

The header comment on `solve` should say that a solve broken by rounding at a degenerate vertex is redone with the largest pivots among tied ratios and a fresh inverse. The comment in `run` should record the Bell case next to the Low Shelf one. The new `careful` member, the `suspectPivot` constant and the updated `leavingRow` comment belong here too.

Tests should pin the Bell fit (+30 dB, Q 0.5, 20 kHz at 48 kHz) succeeding. They should also cover the Low Shelf fit at 17 kHz, +30 dB, Q 0.5, 44.1 kHz across nearby frequencies, including every third hertz. Ordinary programs should return the same optimum and basis rows as a plain solve. A warm start from a stale basis should still fall through to a correct cold solve.